When a Clic_Zone row has a Null edge or a Null Test_Cadre, the loader turns it into 0 or false. So a zone with a missing edge can still catch clicks, and a missing Test_Cadre silently opens its frame. A Null edge should contain no point at all. A Null Test_Cadre should be neutral.

Right now Zone_Clic keeps Test_Cadre as a plain bool and the four edges as plain doubles. The loader reads Test_Cadre with value_or(false), so a Null Test_Cadre is treated like false. As a result, Cherche_Zone lets that zone set cadre_courant and close its frame to the zones after it. A Null edge probably becomes 0 when it is read as a number, and then the strict-inside test can still accept points. The problem is that the struct has no way to say a value is absent. I will make Test_Cadre an optional<bool> and the edges optional<double>, and keep the defaults of false and 0 so zones built in code behave as they do today.

Cherche_Zone then has to compare explicitly: Test_Cadre == false opens the frame, and Test_Cadre == true asks for an answer. A containment check returns false if any edge is absent. The loader has to return nullopt for Null values. Tests that call EXPECT_TRUE on Test_Cadre or EXPECT_DOUBLE_EQ on Y1 need to change to EXPECT_EQ. A new test should cover each Null edge in turn, and should check that a Null Test_Cadre neither claims its frame nor blocks the next zone in that frame.